The unmask stage is only a shell today. It delays the wet signal by one frame and passes it back unchanged. It ignores the amount and speed settings and always reports zero reduction in every band, so the meter never moves. It should actually make room for the dry signal. It should measure where the dry content sits in each band, turn the wet down there by a smoothed, amount-scaled reduction, and publish that reduction per band for the display. At zero amount the output must stay a clean delayed copy of the wet, with no extra CPU cost.

Right now `hop` takes the amount and speed and throws both away. It calls `addQuietFrame`, which overlap-adds the windowed wet ring at 0.5·w² into the accumulator, because four sqrt-Hann² windows at hop N/4 sum to 2. It also decays a `trackerDb` value that nothing reads. Then `emitHop` copies a hop into the output ring. That reconstructs the wet exactly, N samples late, which is the one behaviour worth keeping. The `reductions` atomics are only ever zeroed in `clear`.

The missing piece is a spectral path that runs when there is something to do. I'll keep the cheap quiet path for when the amount is below a small threshold and the reduction state reports it has fully released. In that case I still call `addQuietFrame`, idle the reduction and publish zeros. The threshold alone isn't enough. Jumping straight to the quiet path while bands are still reduced would cut the release tail off abruptly.

For the active path I want one complex FFT per signal rather than four real ones. Each frame goes in with left windowed into the real part and right into the imaginary part. Per-band power then comes from (|Z_b|² + |Z_{N−b}|²)/2, which is the combined left-plus-right power at bin b without separating the channels. The wet and dry frames are loaded from their rings with the sqrt-Hann window, and band levels are averaged per bin and converted to dB. That level struct goes to a separate reduction object, which owns the per-band smoothing against amount and speed.

Per-bin gains interpolate in dB between a bin's lower band and the next one, using a precomputed bin-to-band layout. This avoids steps at band edges. The same gain multiplies bin i and its mirror N−i, so the packed stereo stays conjugate-consistent and left and right both get the real gain. I also handle the bins at 0 and N/2 separately.

I don't want to depend on how juce's FFT scales its inverse. So at prepare I run an impulse forward and back and store the reciprocal as `inverseScale`. Synthesis then applies the second sqrt-Hann window with the same 0.5 factor as the quiet path. This way the two paths give the same output when every reduction is zero. When the wet is bit-identical mono, I send the real part to both sides, so rounding in the imaginary part cannot make the two channels differ.

Edge cases come next. `prepare` takes the log2 of the frame, so the frame must be a power of two. That also lets me swap every `% frame` for `& (frame − 1)`. The mirror index frame − b only stays in range if no band includes bin 0, so I need to check where the layout's lowest band starts. I also need to check that `reductionDb(lowerBand + 1)` is valid for the top bins. `numBands` should come from the band layout's count so the atomics array and the layout always agree. The header also gains the FFT, the spectra and a `getBand` accessor for the editor. Reductions are published as positive dB, which probably means the reduction object returns negative values.

Tests should pin down several things. At zero amount the output must equal the wet delayed by exactly N samples. With all reductions at zero, the spectral path must match the quiet path within float tolerance. Identical left and right input must give identical output. `clear` and the quiet path must publish zeros. A loud dry band under a steady wet must produce a nonzero published reduction in that band, and lower wet energy there.